When a merge copies objects and plates from a source Metadata/model_settings.config, and ranges from Metadata/layer_config_ranges.xml, the copied elements are written out exactly as they were read. A source value containing a character reference such as "&#1;" parses into a character that no XML 1.0 document may hold, so we can write an output document that is not well-formed. Copied content should be refused instead. The refusal should name the package member it came from and the element, attribute, text or comment at fault, so the user can find the bad input.

Today only values we set ourselves get checked. `append_metadata_element` checks the new value on its way in. `set_metadata` skips the check when it replaces an existing metadata value, so callers such as `copy_object` and `copy_plate` call `require_xml_text` by hand for the slots JSON and the bed type. Everything else comes through `copy_element` or a copied range: attribute values, element text, comments, and element and attribute names. None of it is checked. tinyxml2 decodes references like "&#1;" when it reads, and writes the result back verbatim, so a bad source value goes straight into the output. The comment I'm adding also notes that the parser accepts any byte from 0x80 up in a name, ill-formed UTF-8 included, so names need checking too.

I'll put a tree walk in the shared XML helpers. It visits the copied element and all its descendants and checks each element name, each attribute name and value, and each text or comment value. I walk depth first without recursion, because a source document can be deep and recursion could run out of stack. Each message needs a good location: the member string passed in, the element name, and the `key` or `opt_key` attribute when the element has one, since metadata and option elements are told apart by it. Keys and attribute names are quoted through `quote_excerpt` so that a bad key can't break the message. I check the copy after all our edits, so it covers the final tree once.

Once that runs at the end of `copy_object` and `copy_plate`, I can make `set_metadata` check the replaced value itself and drop the hand-written checks. The model field paths then get a label that says where they came from. In `copy_source_ranges` I check each copy before it is inserted.

Tests should cover a "&#1;" in a metadata value, in element text, and in a comment, plus a non-UTF-8 element name. Each should be refused with the member and key in the message. A clean source should still merge unchanged, and a deeply nested range should not fail through the walk's depth.